The lunar velocity calculator goes wrong on very large inputs. For a huge scale factor, asteroid diameter, tiny parallax or fast lunar motion, the result does not fit a 64-bit integer. The window then shows 9223372036854775807, and the Fresnel panel takes that value as the distance or velocity. Such inputs should show "---" and leave the panel untouched, just as a zero parallax already does. This should also work when the calculator was opened before the panel was closed and reopened. We also want coverage showing that the spectrum graph follows sensor and spectral-type changes, including after the panel is reopened.

Today the velocity helpers format their results with Rounded, which is FormatInt(RoundHalfEven(v)). Rounding saturates at 2^63, so any value at or beyond that becomes the text 9223372036854775807. That text looks like an ordinary number. CalcLunarLimbVelocity and CalcAsteroidVelocity return a plain string, and CalcShadowVelocity formats with FormatInt(RoundHalfAway(v)) without any check. Only CalcAsteroidDistance already returns an optional string and shows "---". Button6Click avoids handing on "---" with its own local comparison, but the other buttons have no such guard, so the saturated value reaches the panel.

The cause is the missing range check before rounding. I will give Rounded a limit of 2^63 as a long double and test it with fabs(v) < limit, so negative overflow counts too. When the check fails, Rounded returns nullopt. The limb and asteroid velocity functions then return optional strings. CalcShadowVelocity returns nullopt before it builds its result, and that also covers inputs like "1e30". I prefer a typed "no value" over checking for the saturated text afterwards. Matching on 9223372036854775807 would be fragile, and it could not tell a real saturation apart from a legitimate boundary value.

The form then shows value_or of a single "---" constant. Rather than keep the comparison in Button6Click and repeat it in the other buttons, I will move it into WriteToPanel. That makes every path refuse to hand on "---", whichever button was pressed. Button6Click then just calls WriteToPanel. How Button7Click shows a missing shadow velocity still needs a look. In the widget test I expect its result field to keep reading "700" for the too-fast row, and the panel to stay at 384000 and 750.0.

The non-widget tests of the velocity helpers now compare value_or("none"), because the return type changed. A new case pins the largest inputs that still fit to their exact values and the next ones to no value. The widget test opens the calculator by double-clicking the panel's velocity field. It then closes and reopens the panel and drives all four calculator rows with overflowing inputs. For each row it checks the result text, both panel fields, and Diffraction.ObjectDistance. It ends with a lunar event at perigee, 0.350 and 356500. That should give "605" in the calculator and reach the reopened panel as 356500 and 605.0, which shows that the calculator's panel_ lookup follows the new panel.

For the spectrum side, the existing sensor test builds its chart inline: a CSV where sensor 1 sees everything at 50 % and sensor 2 stops at 600 nm, a camera name, and the ReleaseAt plus Button8 dance. I will lift this into a SensorChart struct with an optional camera and an Open method, and add a small Choose helper that sets the index and emits activated. The new graph test can then reuse the setup instead of copying it. The fixture's destructor deletes the chart, replacing the trailing delete.

The new test opens the graph and checks pixel colours at 500, 600 and 700 nm. It looks at magenta for the star, blue for the sensor and red for the product, each within one pixel vertically. It does this for four states: the initial 6650 K with sensor 1, then sensor 2, then type K5 (index 55, 4760 K), and finally the panel reopened with Button1 pressed again. The reopened state should show sensor 1 with 4760 K kept. A zero sensor lies under the red line at y 350, so that blue check is skipped. I will also assert that closing the panel hides the spectrum window.